The test sources do not follow one consistent layout. Some lines run past the column limit. Comment spacing and one-line loop bodies vary from file to file. The tests should be reformatted to a single style, with no change in behaviour, so that formatter runs and reviews stay clean.

In this test, the `peaks` table in `PeakFollowsAndDecays` is declared on one long line that likely runs past the column limit. The other test sources have the same kind of drift. Long call arguments and lambdas are not wrapped. Trailing comments sometimes have two spaces before them and sometimes one. Loop bodies sometimes sit on the same line as the `for`. A whole-tree formatting pass cleans this up, and this file gets its share of it.

Here the only edit is to break the initializer after the opening brace and put the five triples on an indented continuation line. The values, their order, and the comment above them stay exactly as they are, so the `NextPeak` expectations do not change. I keep the existing layout choices instead of converting the table to a struct of named cases, since this pass is whitespace only. The check is that the test still builds and passes unchanged, and that running the formatter again leaves the file alone.